Two component-model tests each write the same manifest for the slider class by hand: the same section, library file name, CLSID and non-ASCII ProgID, copied line for line. If the class entry ever changes, both copies must be edited together, and one is easy to miss. Neither test checks that the write succeeds; only the open is checked. I want the manifest written from one place that both tests use, with a failed write stopping the test. Both tests should keep checking exactly what they check today, including that the failure message names the manifest's full path.

Right now ManifestBesideTheProgramNamesTheLibrary and WhenEveryPlaceFailsEachIsNamedWithWhy each open a QFile called quillet.manifest in a temporary folder, assert that the open works, write the same multi-line text and close the file. That text names the NewHscrollbar section, File=libquillet.so, the CLSID and a ProgID made of escaped UTF-8 bytes followed by "1.NewHscrollbar". The value returned by write is thrown away, so a short or failed write would only surface later as a confusing lookup failure instead of at the point where the setup broke.

I plan to add one small free function in the anonymous namespace after the fixture. It takes the folder path, builds folder plus "/quillet.manifest", and returns true only if the open succeeds and write returns more than zero. Each test then wraps the call in ASSERT_TRUE, so a setup failure stops the test at that line. I prefer a plain function to a fixture method because it needs no fixture state, only a folder. Returning a bool rather than asserting inside the helper keeps the failure reported at the caller's line, and it avoids the rule that gtest's fatal assertions only work inside void functions. The escaped ProgID bytes move over unchanged, including the string split just before "1.", which keeps the hex escape from absorbing the digit that follows.

One thing needs extra care. The second test later checks that the 429 failure text contains manifest.fileName(). Once the QFile lives only inside the helper, that object no longer exists in the test. I'll build the expected path with folder.filePath("quillet.manifest") instead. That should give the same string, provided the helper's joining of folder.path() with "/quillet.manifest" matches what filePath produces. The two probably agree because QTemporaryDir::path() has no trailing slash, but I want to confirm it, since a mismatch would make the contains check fail for the wrong reason.

After the change, both tests should run exactly as before. The first should still find the copied library through the manifest and report where it found it. The second should still get error 429 naming both the registry file and the manifest path, and should still see the moved library path mentioned twice. Nothing else in the file should need touching. Any other test that writes this same manifest would be worth moving onto the helper too, but I'd check for that rather than assume one exists.